The socket tests drive a layer that imitates the Windows CSocket and Winsock calls. A socket must be created before it connects. A read that finds nothing reports an error. A send returns a count or SOCKET_ERROR. Errors come as WSA codes, and the tests reach into raw handles through select, ioctlsocket and shutdown. This keeps the sockets tied to that emulation and to its window machinery. The tests should move to the project's own socket interface, and they should keep covering connecting, sending, time limits, held notifications and calls on closed sockets. Each result should be plain: success or failure, a byte count, and a named error.

Today each test makes a CSocket and calls Create before Connect. ConnectFailureTest calls Create a second time before it retries. Send is checked against a byte count or SOCKET_ERROR, and the timeout case reads CAsyncSocket::GetLastError for WSAETIMEDOUT. The slow-reader test probes winsock::shutdown, including an invalid SD_SEND + 1. The not-open test loops over the live handle, a stale one and 0, and runs select, ioctlsocket and shutdown on each. To show that a blocking send runs no handler, a TickCounter subclass of CWnd counts WM_TIMER messages through seams::PlainWindow. Every one of these leans on the emulation.

I am moving these tests onto the net::Socket interface. It has no Create step. Send returns a bool, and SendNow returns -1 on failure. Take returns a size_t that is 0 when nothing is there. Peek, Readable, Waiting and Ended answer the reading questions. LastError gives a net::Error, and Descriptor gives the fd, or -1 when there is none. I could have kept the helpers ReadableNow and Waiting on handles, but then the tests would still poke the system directly and not check what the socket itself reports. The support code only keeps WaitSystem on the descriptor, for waiting on the kernel. Recorder now holds its socket as a member rather than being one, so the callers pass s.socket to Pair. Pair itself no longer calls Create.

The window-timer check needs replacing, since there is no CWnd anymore. The plain QTimer stays and still shows that the event loop ran during the blocked send. On each tick it also asks net::NotificationsHeld. If every tick during the send happens under the hold, no handler could have run, and afterwards the hold must be released. The test then waits only for other.receives to reach 1, not also for the window ticks.

Errors get sharper in a few places. A failed connect should leave the socket not open, with kFailed. A connect into a full listener queue that waits out the limit should give kTimedOut, and so should the stalled send and the tarpit send. A send to a peer that has closed or reset should give kFailed, and SendNow should then return -1 as well. The invalid-shutdown probe goes away, because ShutdownSending takes no mode to get wrong.

The not-open cases change. NeverCreated does not apply any more, so the three states become NeverConnected, FailedToConnect and ClosedWithBytesWaiting. FailedToConnect uses a ClosedPort. ClosedWithBytesWaiting first asserts that Waiting shows 6 bytes, then closes. Stale and zero handles cannot be reached through this interface, so those loops go. In every state the socket should be not open, with Descriptor at -1. It should not be Readable, should show nothing Waiting, and Peek should fail. Take should return 0 and leave the buffer untouched. Ended should be false, because an end belongs to a peer and there is none. ShutdownSending and Send should fail with kNotConnected, and SendNow should return -1. RequestReceive and a double Close should do nothing harmful, and a final Pump checks that no stray notification arrives.

The other socket test files need the same move: the includes go to net/, the seams calls to net::seams, and OnReceive loses its int argument. Owners that are not Recorder derive from net::SocketOwner and hold a socket constructed with this.